The game stage draws its renderers in an order that depends on the memory allocator. On other heaps, overlapping see-through labels blend differently than on the 32-bit Windows heap the game was made for. Renderers should be drawn in the order they were created, whatever the allocator, so the scene looks the same in every build.

The stage keeps its renderers in a std::set<IRenderer*> and draws them by walking that set, so the drawing order is pointer order. On the 32-bit Windows heap a fresh process hands out ascending addresses, so pointer order there matches creation order. Elsewhere it does not, and the blending of overlapping transparent labels changes. I want creation order to be explicit. Each IRenderer gets a creation number from a process-wide counter. A comparator, RendererCreationOrder, orders by that number, and the set uses it. I considered a std::vector kept in insertion order, but the set already removes duplicate renderers that are shared by several visible objects. Keeping a set with a new comparator preserves that.

A copy is a new renderer, so the copy constructor takes a fresh number. Assignment keeps the target's own number, because its identity in the set must not change while it is a member. The scene header now needs the full class, not a forward declaration. To check the order, I plan to report it once, at the first frame of each stage, through OutputDebugStringA as class names with repeats counted. That gives output that can be compared between builds. A test should show that iteration follows construction order, and that copies get numbers of their own.